The functions that link objects to MEP systems and list a system's objects and members take the discipline as a bare integer, and one pair even takes it as a const reference to one. Callers and tests end up keeping their own magic numbers, such as 2 for ducting, and nothing stops a wrong number or an unrelated integer being passed. These functions should take the project's discipline type so that callers pass named disciplines and mistakes show up at compile time. Behaviour should stay the same, including ignoring disciplines that have no settings.

Today AddToSystemConnections and RemoveFromSystemConnections take `const int32_t& discipline`. SystemObjects, SystemMembers and the file's helpers ChangeBothSides and MemberIndices take a plain `int32_t`. All of them pass the value through to GetSystemSettingsFormat to find the system's settings anchor. When there is no anchor or no object, ChangeBothSides returns early. MemberIndices returns an empty list for an invalid system or a missing anchor.

The problem is that the type says nothing about what the number means. The tests show it clearly. One fixture keeps `static constexpr int32_t kDucting = 2` just to call these functions, and another test file declares `kPiping = 1, kDucting = 2, kElectrical = 3` to call the system storage functions. Meanwhile a placeholder test already gives an int parameter a `Discipline::kDucting` default, so a named Discipline type exists and the integers are out of step with it.

I'll change every discipline parameter in this file to `Discipline` and take it by value. A const reference to a small enum adds nothing, and by value matches the other signatures here. Adding overloads that keep the int versions would keep the loophole open, so I won't. Bodies don't change. The anchor lookup still decides what counts as a real discipline, so the early returns still cover unknown values. GetSystemSettingsFormat, AddSystem, GetSystems, GetSystemsStorage, FindSystemById, GetSystemsOfFamilyType and CreateMEPPlaceholderOnPath probably need the same change. The header declarations and every caller need a look too.

The tests should drop their local constants and use `Discipline::kPiping`, `kDucting` and `kElectrical`. They should still exercise bad input through explicit casts. Adding with `static_cast<Discipline>(7)` must leave the anchor's list unchanged. `Discipline::kNone`, 4 and -1 must still yield no storage, and a null object must still change nothing. The duplicate-join, remove-one, last-leave-removes-data and undo tests should pass unchanged apart from the spelling of the discipline.